When the service hits an initialisation error before it has actually started (for example a bad CommPort value that overflows), it logs the error but the process keeps running until someone stops it. It should instead exit with a failure status, so that supervisors and scripts can see that startup failed.

Right now, when the settings contain CommPort=40000, the service logs "Quellor Service started" followed by "Initialisation: [6] Overflow". After that the process stays alive and idle, and it only ends when it receives SIGTERM. The end-to-end test StartupErrorIsLoggedAndTheProcessStays encodes exactly this: it checks that the process is still Running after a short sleep, then kills it. An error at that stage means the service never started, so an idle process only hides the failure from whatever launched it. The startup path needs to end the process with exit status 1 once the initialisation error has been logged. That rule is for failures before start only. The case of a missing port, which leaves a running service that can still be stopped, is a separate path and should probably keep its current behaviour, though I still need to check it.

I'll rename the test to StartupErrorIsLoggedAndTheProcessEndsWithAFailure and add a comment saying it covers failures before the service was started. The test should pin down two things: ExitStatus(pid) is exactly 1 with no signal sent, and the log holds exactly the two lines, the start message and the error, in that order. The sleep, the Running check and the kill are no longer needed, because the process has to exit by itself.